Today the board form only reports a bad project name or header prefix after the user acts: they fill in the fields, press on, and only then learn that something is refused. I want each refused name or prefix marked at its own field while it is being typed, with the core's reason available on hover and no message box. The mark should clear as soon as the text would pass. A prefix should be judged together with the card chosen for its header, and it should be rechecked when that card changes.

The main window test drives the board form through its line edits, EditProjectName and the per-header EditPrefix fields. It already relies on the core's rules, CheckProjectName and CheckPrefix, which return a problem whose message explains the refusal. Those checks probably run only at save or generate time today, so a user typing "my design" gets no signal until later. I'll add a test, aRefusedNameOrPrefixIsMarkedAsItIsTyped, that types into the fields and expects them to be marked as they change.

The mark needs to be something a test can read without inspecting pixels. So each edit gets a "refused" property, a tooltip holding the core's message, and a pale background; a trailing warning icon gives the user a visible cue. I'll rerun every text check on each textEdited, and also whenever a combo changes the board, because a prefix is checked with the card it goes before. I don't want a separate per-field validator, because prefixes conflict with each other across headers. Rechecking all the text fields against the collected board keeps both sides of a clash in step, and the core remains the only source of the rules.

The test should pin down several things. It checks both the name and the prefix, and that marking the name leaves the prefix alone. It confirms a backspace followed by another character stays marked. Once the name passes, the tooltip must be empty and the background must no longer be the refusal colour. For the prefix, the expected tooltip must equal CheckPrefix's message for "9_" on the Orvel board's first header label. A digit-led prefix must stay marked when the card switches to Camera Card, and "C_" must pass. Finally, Host().messages stays empty, which proves nothing is shown in a box.